When an add-in's command runs from the extension menu, its progress window should be titled with the command's caption, so the user can tell which command is working. The road test for that command checks the dialog, the tab and the output, but nothing checks the progress window's title, so a wrong or generic title would go unnoticed. The add-in road tests also influence each other: a finished program's frame can write its add-in list into the next test's registry. Each test should start and end clean.

The AddinRoadTest fixture currently goes straight to RunvaleRoadTest's SetUp and TearDown. A program frame that has ended is destroyed at idle time, and when it goes it writes its add-in list into whichever registry is current. If a previous test's frame is still waiting for idle when this test's registry is created, that list ends up in the wrong registry. The same happens with this test's frame and the next test's registry. Order-dependent failures like that are hard to trace, so I want the fixture to drain idle processing at both ends. In SetUp I call wxTheApp->ProcessIdle() before the base setup, so earlier frames are flushed before this registry exists. In TearDown I call it after the base teardown, so this test's frames are flushed before the next test begins. I am inferring the base ordering, so it still needs a look.

For the progress caption, the test runs the command through RunCommand, which answers modal dialogs through a callback. The progress dialog is probably not modal in a way that callback sees, so I need another way to watch it while the run goes on. A wxTimer firing every 5 ms can walk wxTopLevelWindows and pick out any shown CProgressDlg. It records each title, skipping a title that repeats the previous entry. That gives me the sequence of distinct progress titles rather than a single snapshot, so a dialog that briefly shows a generic title before the real one would also be caught. The timer has to be stopped once RunCommand returns, and the lambda must not outlive the captured vector.

The expectation is that progress equals exactly one entry, L"命令0", the command's caption. Two edge cases matter. First, a run so fast that the dialog never shows during a timer tick gives an empty vector and a failure. 5 ms keeps that unlikely. Second, a dialog created but never shown is ignored because of the IsShown check.

Making the production side actually pass the command's caption to the progress dialog is a separate step elsewhere, probably where the add-in command starts its run, and it still needs checking there. The test adds the jobs/CProgressDlg.h and wx/timer.h includes.